The capture tool gives no way to say which ffmpeg executable should encode the video. This is a problem on machines where ffmpeg is not on the PATH, or where several versions are installed, for example in a directory whose name has a space. Users should be able to give an explicit path on the command line with `--ffmpeg <path>`. An empty path should be rejected with a clear message.

Today the capture options parser reads the data directory, size, frame count, png and shots, trace, sound, output, fps, aspect, ssaa, crf, preset, audio bitrate, quiet, keep-partial and draw-all. None of these names the encoder binary, so the tool probably relies on whatever "ffmpeg" resolves to. I want a `--ffmpeg` option that takes one value and stores it as a string field `ffmpeg` on CaptureOptions. Whatever spawns the encoder then has to use that field instead of the bare name. That spawning code still needs a look, to make sure a path containing a space reaches the process as a single argument and is not split or wrongly quoted.

Validation should go in the same table-driven rejection path as the other mistakes. An empty value gets the message "bad --ffmpeg ''", in the style the other errors use. In the tests, the full-option case should pass "/opt/ffmpeg 6/bin/ffmpeg" and check that it arrives unchanged, space included. The rejection table should pair `-o v.mp4 --ffmpeg ""` with that message. The existing defaults test probably ought to confirm that leaving the option out keeps the current behaviour. I would also check whether `--ffmpeg` should only be allowed when video output is requested.